The shared error texts (the error box title, the unexpected-failure prefix and the fatal-failure prefix) live in the main form's header. Because of that, the about window and the fatal-failure handler depend on the main form just to show an error box. These messages should be program-wide texts with their own home, so error reporting no longer depends on main-form details.

Today, when a handler fails, EndAfterFailure shows a task-modal error box once and then posts quit code 1. The box uses forms::main_form::kFatalFailureStart and kErrorTitle, so this file includes main_form.h only for two strings. The about window has the same dependency for kErrorTitle. Those constants describe the whole program, not the main form. The comment that introduces kErrorTitle ties it to "Créer", yet the fatal prefix covers failures in any other handler. I want the three constants moved into a separate program_texts header under forms::program_texts. I'll take them out of main_form so there is only one copy, and I'll rename nothing else.

Other users have to follow the move. MainWindow's ShowError and CreateAndPlay use the unqualified form:: names, so they need the new qualified names and the new include. Here I only swap the include and the two qualifiers. The message text and the show-once guard stay the same. The build is the real check: no caller should still reference main_form for these texts. A test could pin the exact strings, including the trailing newline on the fatal prefix.